When I ask for a new stock card while the stock card editor is already open but minimised, I only get the "STOK FORMU AÇIK." warning, and the card stays minimised. The open card should come back as it was, with what it holds, so I can see it.

Right now the new-card command in createCardsWindows checks CardEditor()->isVisible(). If the editor is visible it shows the warning and returns. A minimised window still counts as visible, so the user is told the form is open but never gets it back. When the editor is not visible, openCard is called and the window is shown the normal way. I want to keep the warning, since a second card really is not allowed. After the dialog, if the editor is minimised, it should be restored rather than reopened: calling openCard(NEW__) would reload it and drop the user's edits.

For the restore I use the shared showing::bringForward helper from platform/window_opening.h. It clears only the minimised flag, which keeps a maximised state that showNormal() would lose, and then shows, raises and activates the window. A bare show()/raise() leaves a minimised window minimised under a window manager. openCard now calls bringForward itself, and the other command files use it in the same way. A test should minimise the editor while it holds data, fire the new-card command, and check four things: the warning appears, the window is no longer minimised, the data is unchanged, and a maximised editor comes back maximised.